When an output calibration count is entered only as text and then written to the device, the pair write currently goes out with whatever pending number happens to be stored, which is not a real count. The write should be refused instead, with nothing sent.

Today BuildPairWrite checks only the partner. A missing partner gives 231, and a partner with no number gives 111. After that it encodes m_pendingNumber into the frame without any check. For CParmOutputCalibration, ParseValueText only stores the text as the pending text. The counts are set by the number operations, so a text-only entry leaves m_pendingNumber unset, and the frame would carry a stale or zero count. I want the pending number to go through the same kind of guard as the partner. I will fetch it through a PendingNumberToSend step that returns 119 when nothing was set, and encode its result rather than the raw member. That keeps the early-return style already used for PartnerNumber.

The partner check stays first. A missing partner still reports 231 even when the pending number is also absent. I need to update the header comments on BuildPairWrite and on ParseValueText so they describe the refusal.

Tests should cover a text-only entry followed by a pair write, which must return 119 with no request built. They should also cover a number entry, which must still encode correctly in both pendingFirst orders.